How a playing stream maps to an application (its display name, identifier, icon and binary) is worked out inline inside SourceDiscoveryService's listing of application sources. Other code, such as the recording tests, needs to identify a stream's application the same way. The mapping should be defined once and shared, so that every part of the program names and identifies an application consistently.

Today makeApplicationSources skips event-role streams and our own process. It then builds the name from applicationName, falling back to processBinary, and drops the stream if the name is still empty. The identifier comes from applicationId, then processBinary, then the name. The icon is taken only when iconName is non-empty. The AppInfo is put together right in the loop. Because that logic lives inside the loop, nothing else can reuse it. Other places that need the same answer would end up copying it and drifting apart.

I'll move this into a shared ApplicationIdentity header with an applicationOfStream function. It returns an optional AppInfo, empty when the stream has no usable name. The loop then only keeps its role and own-process filters and the de-duplication. The fallback order and the "no name, no source" rule must stay exactly as they are now. A test should pin those down: a stream with only a binary, one with only a name, one with neither, and an empty icon giving nullopt.